When a tree is grown from Python, Ctrl-C does nothing until the growth finishes. On large inputs that can take a long time. Interrupting the fit should stop the growth promptly and raise the usual KeyboardInterrupt, or whatever exception the signal handler raises, in Python.

Today fit() takes only the data, params and output tree. The Python binding calls it inside a gil_scoped_release block. Signal handlers only run when the interpreter lock is held, so a Ctrl-C waits until the whole tree is built. The learner needs a way to ask, from the calling thread, whether to stop, and a way to unwind. I'll give fit() an optional CancelHook pointer from kernels/cancel.hpp. It defaults to nullptr, so existing callers still compile. I'll also add a Cancelled exception that fit() throws when the hook says stop. Throwing suits the code: fit already only touches `out` and already throws bad_alloc, so the caller's state stays clean.

The Grower holds a CancelPoll built from the hook. It polls before each node, or each pair of sibling nodes, is searched, weighted by rows times cols, and once after presorting. That way the hook is consulted every few milliseconds of work, not at every node. On the Python side, the hook takes the lock briefly, calls PyErr_CheckSignals, and keeps the raised error. The binding catches Cancelled and rethrows that error once it holds the lock again. A test should confirm that a default-argument fit is unchanged, and that a hook which returns true makes fit throw Cancelled.